When a player changes the install location while a download for one root is still active, paused or completed, installing the same version into another root deletes that download's files. The other root's installation then lacks them. Downloads that still belong to another root's operation must stay.

Today the download record knows the version, file counts, bytes and state, but not which install root the operation was planned for. After activation, the install's after_activation always calls remove_installed_downloads on the folder. So a record that another root still relies on loses its files. I want publish_download_operation to copy the root from PublishedDownload into the snapshot. The install_root field stays out of serialize_download_snapshot, so the wire format does not change. I also want a predicate, download_holds_its_files, that is true for active states and for completed. A failed or cancelled record does not hold anything.

The alternative is to compare only the version. That breaks the normal case, where the same root's installation should clear its downloads, so the root has to be part of the check. The removal calls elsewhere also need to take the root: remove_installed_downloads, remove_activated_downloads and the new left-behind cleanup. Tests should pin down that the files are kept for a different-root holder of the same version. They should also check that the files are removed when the root is the same, or the record is failed or cancelled, or the version differs.